Every test that needs a RINEX run of a simulated scenario repeats the same setup: it declares scratch rover, base and truth vectors, builds an output struct and calls sim_run_rinex with out-pointers. That boilerplate should go, so each caller simply asks for the RINEX run and uses what it needs.

In this file the RINEX side comes in twice. `simulate` builds a copy of the scenario with `rover_rcv` set to 0, declares rover, base and truth vectors it never uses, and calls `sim_run_rinex` only to fill `r.rinex`. `ZeroBaseline::SetUpTestSuite` does the same, keeping `Base`, `Rinex` and the truth count. The test helper header already has `simulate` returning a `SimPair` for the CRVRAW path. The natural fix is a RINEX companion, `SimRinex`, that holds rover, base, truth, rinex and the epoch count, filled by a `simulate_rinex` that wraps `sim_run_rinex` once. I bundle everything rather than return only the text, because callers elsewhere want the CRVRAW streams, the truth or the epoch count as well.

Here, `simulate` takes `.rinex` from the result. `SetUpTestSuite` moves `base` and `rinex` into the statics and reads `N` from `truth.size()`. Receiver-clock handling stays with the callers, so both must keep zeroing `rover_rcv` first. Behaviour should not change, and the existing suites comparing RINEX and CRVRAW solutions already pin that down.